The benchmark's heap counting adds cost of its own to every allocation it measures. Each allocation does a locked add and then a compare-and-swap loop on the peak, and each free does a locked subtract. The program being measured never pays these costs, so timings that include them are inflated and misleading. The counts of peak extra bytes and bytes kept should stay exactly as they are now. Only the counting's own cost should drop out of the measured time.

Today every allocation of the benchmark binary goes through heap::take. It stores the size in a header ahead of the block, bumps heap::current with fetch_add, and then loops on compare_exchange_weak to raise heap::peak. heap::give undoes the count with fetch_sub. The tracker's begin() loads heap::current and stores it into heap::peak to mark a baseline, and end() loads both counters to record extra_ and kept_. Every step is an atomic operation, and the atomic add and compare land on the hot path of every allocation that the scans make. The program itself pays nothing like that.

The scans run on the benchmark's one thread, so the counters can be thread_local plain integers. Then take becomes an add and a max, give becomes a subtract, and begin and end read and write the counters directly. The other option is keeping the atomics with relaxed ordering. That still costs a locked instruction on most hardware and still needs the CAS loop for the peak, so it does not remove the cost.

The edge case is an allocation on one thread being freed on another. Under per-thread counting, that thread's current goes off by the block's size, and it can even go negative. That is acceptable only because the measured work stays on the thread that calls begin and end. Allocations from other threads, such as the benchmark library's own, simply fall outside that thread's count. I should say so in the comment next to the namespace. With the atomics gone, the <atomic> include can go too. A test should pin down that begin/end around a known allocation reports its size as extra, and its size as kept when it is not freed.